Several vif routines each set the error-value and status out-parameters by hand, with their own null checks. One file already has private helpers for this. The status handling should be shared across the library, so that every routine reports success and failure in the same way.

In renorm_data_array, both renorm_failure and the success path write the status pair themselves. Each checks pErrorValue and pstatus for null, then stores either the error value with vif_status_error or RoutineSucceeded with vif_status_success. The block-locating file already defines fail and succeed in an anonymous namespace, along with parse_size, and the history and bsl code repeat the same pattern. I am moving fail, succeed and the size parser (renamed parse_unsigned) into the shared numio module and declaring them in its header. Each call site then uses them in place of its own copy.

Here, renorm_failure calls fail and keeps returning vif_status_error rather than fail's return value. That matters because fail returns the error value, and this function's callers expect a status. The success path calls succeed. Neither pointer may be null-checked differently than before, and callers should see the same status pairs. A test should call renorm_data_array with null and non-null status pointers and check the pair on the success path and on a failure path.